The command line knows four extended carving rules today: --full-id3v2, --split-xing, --wav-any-chunk and --ogg-whole. --extended turns on exactly those four. Two new rules are planned. One follows Ogg logical streams and extracts them by codec. The other also detects RIFX and names WAVE outputs with a codec-specific extension. Users need to turn each one on by itself with --ogg-codecs and --riff-codecs. --extended should turn on all six, and --help should list both new options. Without this, command-line users cannot reach the rules that the GUI settings now offer.

The CLI options test currently checks that each of the four rule flags sets only its own setting in `o.settings`, and that --extended sets all four. Each case carries four named booleans, and the test compares them with one EXPECT_EQ per SettingId. The help test walks a list of option strings and requires each one to appear in `CliUsageText()`. The GUI settings tests are gaining chkOggCodecs and chkRiffCodecs boxes wired to `Host::OggCodecs` and `Host::RiffCodecs`. The carving tests turn on `oggCodecs` and `riffCodecs` on the host when they want every rule. The parser and usage text therefore need to accept --ogg-codecs and --riff-codecs, map them to settings named OggCodecs and RiffCodecs, and make --extended set those too. The parser itself still needs a look to confirm how --extended fans out.

Two more rules would turn the struct of named booleans into six fields and six copy-pasted EXPECT_EQ lines. I'd rather keep one ordered array of SettingIds, `rules`, and give each case a vector of expectations in that order. A single loop then compares `o.settings[rules[i]] != 0` against `c.on[i]`. Adding a seventh rule later means adding one entry and widening the rows. The failure message should include the index as well as args[0], so I can tell which rule went wrong.

The cases should cover no flags (all off), each single flag lighting only its own position, and --extended lighting all six. Each row must have exactly six entries, because the loop indexes `c.on` by the size of `rules`. A short row would read out of bounds, so I keep every row fully spelled out. I also append the two new strings to the help test's list, so the usage text has to mention them.

The test name changes from "AllFour" to "AllSix" to match. The rest of the file, including the trailing error and empty-option checks after the loop, stays as it is.